The stack emits several debug lines per request, and the log bridge formats each one and hands it to the host even when the host's log threshold will throw it away. That formatting and the host call are wasted work on a busy path. Lines the host does not keep should cost close to nothing, while the lines it does keep arrive unchanged.

Right now the stack's log callback maps each stack level to a host level, builds the text with its category prefix and calls the host's log for every line. Filtering happens only inside the host, after the string is built. I could add a threshold setting to the bridge itself. But the host already owns the threshold, and a second copy would drift. So the bridge should ask the host, by the mapped host level, whether it wants the line, and only then format and forward it. That means a query on the host interface. The fake host reports every level as wanted by default, so existing tests keep passing. On the real host's Logger the check has to be cheap and lock-free. I expect to make the threshold atomic and move the mutex after the check.

The mapping decides what gets dropped, not the stack level. The new test expects a stack INFO line to be dropped under a host threshold of Info, which probably means INFO maps to host Debug. I should confirm that against the existing mapping test. The test sets the fake's threshold to Info and sends DEBUG, INFO, WARNING and ERROR lines. It checks that the first two produce no host line and the last two produce exactly one, at Warning and Error.